The remote manifest fetch ignores the port and SSL flag it is given. It always connects to the host on port 80 in plain HTTP. An update server reachable only on another port or over https cannot serve the manifest. Manifest fetching should honour the server's host, port and scheme. An https server should be verified against its host name, so that updates can come from sites given as full URLs.

Today http_fetch_remote_manifest_data::fetch takes host, port, use_ssl and path. It discards port and use_ssl with (void) casts and calls downloader.set_connection(host, 80, 0). It then calls download(host, path). The header comment even admits the two arguments are unused. The updater is moving to a list of site URLs, so the natural input is a parsed http_url. The downloader is gaining a set_connection(const http_url &) overload. That overload stores port and scheme, and for https it fills verify_name from server.host so the socket uses verified SSL. Passing separate fields again would lose that verification and the URL's own Host header.

So fetch should take const http_url &server plus the path. It hands server to set_connection, then calls download with server.host_header. The URL's own path is not used, since callers pass the manifest path separately. The unresolved-name branch stays as it is. I update the doc comment to say the server's host, port and scheme are used. Every caller of fetch needs to change, probably including run_executable_updater, which now walks sites. A test should check that a non-80 port and an https URL reach the downloader with the right port, SSL flag and verify_name.